The line writer keeps the " /Fn size Tf" font-switch text twice: once as strings used when switching faces, and again as fixed-size copies built inside the whole-line writer. The two caches can drift apart, and a switch that is too long quietly stops the fast path. I want one cache for every face, including the standard font, with identical PDF output. An impossible switch length should fail loudly.

Right now `switchText` fills a `std::deque<std::string>` plus a separate `standardSwitch_` for face -1, and `switchTo` appends those strings. `writeWhole` then copies the same strings into `switchTexts_`, a vector of fixed-size records of 32 text bytes and a size byte, and grows `spaceRecorded_` next to it. The copying lives in an `addSwitches` lambda that returns false when a switch exceeds `kLongestSwitch`, which makes the whole line fall back. So the same text exists twice. `spaceRecorded_` only grows when the whole-line path runs, and a long resource name or type size quietly turns off the fast path. I'll make the fixed-size record the only cache. It will be one vector indexed by face + 1, so the standard font sits at slot 0. `switchText` builds entries lazily, up to the requested face, and pushes a `spaceRecorded_` entry for each one, so both vectors always stay the same length.

The 32-byte bound moves onto the record type. Going over it throws `std::logic_error`, because a resource number and a point size of a few digits each can't reach that limit. `switchTo` appends the record's bytes and size directly. The deque include goes away, and `<stdexcept>` is added.

Edge cases: faces that appear in the fallback list after earlier switches were built; face -1 requested first; and the size byte fitting in `uint8_t`. The rest of `writeWhole` still needs a look so that it reads `switches_` and `spaceRecorded_` at face + 1. Tests should check that a line alternating between the standard font and several fallback faces gives byte-identical output on both the whole-line path and the per-run path. They should also cover a face that is first used after others were cached. The duplicated UTF-8 encoders in the tests can share one helper.